The team-sync tests log in to the test server as an administrator named "zarvex_admin", which matches the product and schema name. A company's administrator can have any role name, so the tests should use a neutral one. That way, code that quietly relies on the name "zarvex_admin" gets caught.

Today the gtest environment reads the admin password and writes a pgpass file with a "127.0.0.1:*:*:zarvex_admin:" line next to the technicians' lines. It then calls s.Connect("zarvex_admin") to run InitTeamSchema and AddTechnician. Because the admin role shares the "zarvex" prefix with the schema, any schema or admin code that hard-codes that role name would still pass. I want the fixture to log in as "company_root" instead. Then InitTeamSchema and AddTechnician are exercised under an owner whose name has nothing to do with the product.

Renaming only here is not enough. The pgpass line and the Connect call must agree, or libpq finds no password for the role. The same pair appears in the load tool's main and in several sync and rights tests that open root connections, and they all need the same rename. Whatever starts the test server and creates the admin role probably has to create "company_root" too; that still needs a look. The pgpass entries keep the wildcard port because the cutting proxy listens on its own port. The tests should show that the schema installs, technicians are added, and forged pushes are refused, all with the admin role under the new name.